A skin can carry image rectangles with huge coordinates, or image counts and mask types far outside what their 16-bit fields should hold. Today these values load as they are, and the painters then do width, height and per-state offset arithmetic on them that can overflow. This is undefined behaviour driven by whatever numbers the skin file holds. Such an image should be refused when the skin loads and should draw as nothing at paint time. The rest of the skin should still load and paint normally.

At present the stored-mask loader clamps ImageCount to at least 1 and MaskType to at least 0, and nothing else. A rectangle with coordinates near INT_MAX, or a count in the billions, gets through. Painters in this file compute things like Width(mask.R) / imageCount. They also step through per-state cells of the master or own bitmap. With extreme inputs the int subtractions and the multiplications by state or mask type can overflow before any clipping against the bitmap happens.

I want one predicate that says what "sane" means: every rectangle coordinate within ±32767, and ImageCount and MaskType within a signed 16-bit range. That keeps every intermediate product well inside int. The loader uses it to skip such masks entirely. Every painter also checks it on entry. Masks may be built by other paths than LoadStoredMasks, and a painter that trusts its input would otherwise need scattered overflow checks in each expression. A single early return in PaintNinePart, BlendMaskedPiece, DrawMaskStateImage and BlendMaskedStateImage is cheap and easy to audit. The same guard belongs in the frame-side, region, texture and button-border painters and in GetMaskFrameSize, which should return an empty size. The header comment on TsMaskData should also state the new guarantee.

Negative counts within range still pass the predicate. The painters already treat a count below 1 as 1 and a mask type below 0 as 0, so that stays as before. Tests should pin down a few things. A mask at exactly 32767 is accepted, and one at 32768 is rejected. A rejected mask leaves the target bitmap untouched. A skin with one bad mask still loads its other masks.